The shared test fakes have nothing that stands in for the visor and spotlight screen effects. Tests that drive code using these effects cannot check what that code does with them. Those tests need fakes for both effects. Each fake should behave like the real shade: it gives a real child widget of the central area. That widget can be resized, shown and hidden. A close button hides it and emits the effect's closed signal. Every call is recorded. The fake must also survive the parent deleting the widget first, which is what the main window does at exit.

The shared fakes in this test file record their calls and let the test set the answers. Examples are the upload, media, video and webcam fakes. There is none yet for the visor or the spotlight, so I am adding VisorFake and SpotlightFake in their own headers and including them here. Both effects have the same shape. Each has a widget that lives inside the central area and a closed signal: VisorIntf::visorClosed and SpotlightIntf::spotlightClosed. So a single templated check, parameterised on the fake type and the signal member pointer, can cover both without copying the test body.

The check pins down the behaviour the fakes need to copy. The shade widget's parentWidget must be the central area. show and hide must really toggle its visibility, with the central area itself shown so that isVisible means something. hide must not emit closed. pressClose must hide the widget and emit closed exactly once. release is recorded like any other call. The recorded order must be widget, resize, show, hide, show, release. pressClose is a test-side action, not an interface call, so it must not show up in callNames. resize has to keep its QSize argument so that lastArgs can return it.

The edge case that matters is teardown order. At exit the main window's central area deletes its children before the effect objects are destroyed. So the fake cannot own its widget outright. It has to hold it through something like a QPointer. After the parent is gone, widget() should return nullptr, and show and pressClose must be harmless no-ops. The fake's own destructor must also not touch the dead widget. Testing this once, with VisorFake, seems enough if both fakes share that handling. The test uses a unique_ptr for the parent so it can reset the parent early and clearly, and the memory include comes with that.